The fuzz target for a table's data file exercises only the normal open path. The table layer now has a read-only inspection mode, used by the admin check and dump. That mode parses the same untrusted bytes and also needs fuzzing. Opening now also mends short files by copying them aside, so each fuzz run must start clean.

Today the fuzzer removes any stale index file, writes the input bytes as the data file and calls TableOpen, then walks with TableFirst/TableNext, capped at 1000 steps. Opening now does more. It can mend a data file shorter than its header claims by copying it aside as "<data>.001" and cutting it to its whole records, and it builds a missing index. There is also TableOpenToInspect. That call reads the file in file order, changes nothing and reports what it found in a TABLEFINDINGS. ReadHeader has a new short-file branch that computes the number of whole records from the file size. That arithmetic runs on arbitrary header values, so it is exactly what the fuzzer should reach, including a file smaller than its header length.

I will open to inspect first, before anything mends the file, and run the same capped walk, then close. TableOpen follows as before. Because mending leaves the ".001" copy behind, I remove it at the start of each run along with the index, so runs stay independent and files do not pile up. The goal is that neither path crashes, hangs or reads past the file's end, whether the input is a truncated, zero-count or oversized-count file.